The two-thread JPEG decoder needs the whole file in memory, for example memory-mapped, and then copies the entire entropy-coded scan into a second buffer with the stuffed zeros and restart markers taken out. For a large photograph that means holding the file plus a near-full copy of it before decoding can start.

I want the decoder to take a way of reading the file and have each of its two threads read only the part it is decoding, in pieces as it goes. Restart intervals, truncated files, damaged data and cancelling must keep working as they do now.

Today `readScanData` walks the scan from its start to the marker that ends it. It copies runs without 0xFF whole, drops stuffed zeros and restart markers, and records where each restart interval begins in `intervalStarts`. It also appends `kPadding` bytes (4096) so that one MCU of garbage and the 8-byte look-ahead stay inside the buffer. `EntropyDecoder` then reads `m_bytes` up to `m_bits`, and the split decode seeks to `intervalStarts[i] * 8` for restart files. So the caller must hand over all the bytes, and the decoder allocates a buffer about as large as the file again. That doubled footprint on a large picture is what I want gone.

Copying a chunk per thread would still mean undoing the stuffing and working out bit positions in the copy. Instead I will have the decoder read the file's own bytes, stuffing and markers in place, and count positions in bits of the file, never counting a stuffed zero. A `ByteSource` gives a `read(offset, to, n)` callback and the file size; both threads call it at once. Each thread gets a `ScanWindow` that holds 256 KiB and reloads when `at(offset)` falls outside its readable range. It guarantees `kBehind` (64) bytes before the offset and `kAhead` (8192) after it. That is more than one MCU can use: ten blocks of the longest codes with every byte stuffed. The fast path stays an inline bounds check. In the bit reader, a `hasByteFF` test on eight loaded bytes lets the common case skip the per-byte stuffing check.

Markers now sit inside the data, so the decoder has to see them itself. `markerAhead()` reports the marker after the current byte, treating its leftover bits as padding. `atMarker()` says whether decoding has run into one, and `skipMarker()` moves past it and resets the predictors. "Never read past" now means an MCU that runs into a marker fails, rather than one that ends beyond `m_bits`. `seek` can no longer just set `m_pos`: a bit that lands inside a stuffed zero has to move on to the next byte, which matters for the speculative second thread starting near the middle.

Edge cases. A file cut short must end like any scan, so the window reads past the end as an end-of-image marker followed by zeros. The header is now read from a prefix of the file. `readScanHeader` gains `cutShort` so the caller can tell "read more bytes and try again" from a real rejection. A zero or too-short segment length becomes its own message instead of "cut short". `at()` requires an offset of at least 1 because the byte before is read too; `kFront` leaves room for that.

Elsewhere, the split decoder drops `ScanData` and `intervalStarts`. It probably finds the restart marker after the middle by decoding up to it and using `markerAhead`, and checks at each interval's end that the decoder stopped exactly at the expected marker. The cancel flag becomes a `std::function<bool()>`, and the public entry point takes a reader instead of a buffer. I also move `kSecondStart` to 0.52, since the second thread's part costs a little more.

Tests should cover: files with and without restart intervals decoding identically to the old path; a seek that lands in a stuffed zero; data where the window reloads mid-MCU across an 0xFF 0x00 pair; a truncated file, which should report damage rather than read garbage; a header split across the first read, setting `cutShort`; and out-of-order restart markers being reported as damaged.